Pressing Ctrl-C during a long export kills the process on the spot. Every file being written is left unfinished (an AVI without its index, for instance), so nothing written so far is usable. An interrupted export should stop cleanly instead. Each file should be finished with the pictures exported up to that moment so that it plays. The command should then end with the conventional "interrupted" exit status and a clear one-line message.

Today runExport starts the ExportJob and then polls in a loop that sleeps 100 ms per tick and prints progress until job.done(). SIGINT has the default action, so it kills the process mid-write and the containers are never closed. The serve_dvr simulator already has StopOnSignals, which blocks SIGINT and SIGTERM in every thread and runs a callback on its own thread. I'd rather move it up to the shared cli directory and namespace than write a second handler. Its header comment now describes "a long command" instead of the simulator, and serve_dvr's include changes to the new path. The handler has to be constructed before the ExportJob so the job's threads inherit the blocked mask. The callback can be empty because the progress loop already polls, and it can check interrupt.requested() next to job.done().

After the loop ends, the rest of runExport runs as before. That code prints the per-channel results and flushes stdout. Whatever finishes the writers there, probably the job's teardown, still needs checking: it must actually finalize the files and not keep exporting after an interrupt. Then I throw a CommandError with a new kInterruptedExit of 130, which matches how shells report SIGINT. That check comes before the failed check, so the interrupted message wins. A test should start an ffv1 export with --events and wait for the first progress event before sending SIGINT. It should then check for exit status 130, "interrupted" on stderr, and a reported frame count above zero and below the full 75. Finally, ffprobe must read exactly that many frames from the file.